The graphics layer cannot stand on its own. The surface header defines the pixel-buffer type itself. The graphics code reaches into the application for its scale and its shutdown, and it calls the app's message pump. So a failed bitmap load ends the process outright, and a test cannot observe it in-process. The graphics layer should depend only on shared base code and the platform. A fatal picture-load fault should still show its message, then end through whatever ending the program installs.

Right now the surface header declares Surface and SurfacePtr inline, with width, height and a pixel vector. The platform code includes that graphics header just to get those types. The surface implementation includes app/app.h. From there it uses shutDown when loadSurface fails, pumpMessages after drawRectangle, and the display state behind displayScale. So the dependencies run in a loop: graphics needs the app, and the platform needs graphics. I'm moving the buffer type into a shared base pixels header that both layers can include. The Shift-JIS helper moves to base too.

For the fatal path I don't want graphics calling shutDown directly. Instead the platform gets a fatal handler next to closeRequested and devicesChanged, plus platformFatal, which calls that handler. If no handler is set, or it returns, platformFatal flushes and exits with status 1. programEntry then installs shutDown as the handler, so the real program ends the same way as before. The comment on loadSurface changes to say it goes through platformFatal. displayScale leaves the surface implementation and setDisplay leaves the app side. That move is probably tied to the display code, and the stale comment about app.cpp needs updating. The tests should still cover the exit-code-1 death test. They should also check that a throwing handler catches the fault in-process after the error message, which names the file, has already been written.